In the undo/redo batch test, the row deletion and column deletion cases queue their "answer ok" confirmation as part of the setup script. Any run of that setup without the delete command leaves an unused answer pending. The confirmation should belong to the command it answers.

In undoAndRedo_data each row holds a setup script and a command script. For "row deletion" and "column deletion", the setup moves the cursor and also queues "answer ok". That answer is only consumed when the delete button is clicked and asks for confirmation, which happens in the command script. The setup is probably also run on its own without the command, and then the queued answer is left over. It could then answer some later, unrelated prompt or make a check on pending answers fail.

I could drain stray answers after each setup, but that would hide the real mismatch. It is cleaner to keep "cursor 2 1" and "cursor 3 1" in the setup and move "answer ok" to the front of the command script, before the click. I will add a short comment saying why. In a related test, the cursor column is also adjusted so that insertion commands start from column 1 and others from column 2. The test should still show that both deletions are confirmed and can be undone and redone, and that no answer is left pending after a setup-only run.